The section banners and comments in the subcontract import code still name jobs by their old numbers: "Job 98", "Job 111", "Jobs 115 and 120", and "job 112's sheet (job 115) and job 119's (job 120)". Those numbers mean nothing to a reader of the code as it is organised now, so the comments should describe what each section does. The file's layout also drifts. Banner dashes stop at different columns, some statements wrap where others in the same file do not, and trailing comments are misaligned. This should all match the formatting used across the rest of the import code. No behaviour may change.

The file is split into sections by "// ---- ... ----" banners. Several banners identify their section by a job number rather than by what the section builds. The section with the unit-price enum and BuildUnitPrices is headed "Job 98". The one with BuildQuantitiesAndPrices is headed "Job 111". The rebuilt rows and prices are headed "Jobs 115 and 120". The comment above the sDetailCd/sName/sSize/sUnit enum explains those columns through four job numbers. Someone reading the code has to map the numbers back to jobs to follow it. I will rewrite these to say what each section is: one subcontract unit price per item, subcontract quantity and the three prices, the part's subcontract rows rebuilt, and the sheet columns the rebuilt imports read.

I am not renumbering the jobs or adding a lookup table in a comment. The functions already carry descriptive names like BuildRowsRebuilt and BuildPricesRebuilt, so the banners only need to agree with them. The numbers would go stale again in any case.

The rest of the work is formatting. The other import files in the same cleanup are being brought to one width. Banners there run to the same right-hand column, and long calls break the way a column-limited formatter breaks them. In this file that means padding every banner's dashes to that width, including the ones that have no job number. It also means two breaks of long lines. The NumberCell call inside the price loop of BuildRowsRebuilt moves after "auto f =". In BuildPricesRebuilt, the single-line "if (auto f = ...) return f;" splits so that the return goes on its own line.

Some things move the other way and get joined. The SignedByFlags arguments in IndustryPrices are joined onto fewer lines, and the onePart initialiser in BuildIndustrySplit is re-wrapped with the break before the whole condition. The trailing comments on permitRows and skipsJointWork in TIndustryRules are aligned with the comment on registration and stamp.

The care needed is to change no tokens. The conditions stay as they are: "j.def.permitRows || !g.Profile().SplitsItemsOfEveryPart()" and "params.Given("industryPart")". The "!f.empty()" checks stay, along with the early returns and the digits arguments of 1, 4 and digits. The Korean labels such as "하도급단가" and "하도급수량" must stay byte-for-byte. Messages built from them reach users, and a changed label would change what a user sees.

The re-wrapped if-with-initialiser needs a second look. Its closing condition and body must stay attached to the same if, so that the return still happens only on a non-empty fault. The same applies to the SignedByFlags call: the two brace lists must keep their order, negatives first and then the M prices, followed by kOnlyNegativeAllowed.

Other files get the same treatment, with banners, TextMismatch's signature and an enum reflowed there. A comment in the direct-import code also drops "job 4" in favour of "the breakdown's second database". In this file the change is comments and whitespace only, so there is no new behaviour to test. The existing import tests should pass unchanged, and compiling confirms the reflowed statements parse identically. A check worth keeping is that running the project's formatter over the file afterwards produces no further diff. That pins down that the layout matches the others and stops the banners from drifting again. I should also search the file for any remaining "job" plus number references that I missed.